The history-size benchmark reports how many bytes a device's round costs in the history file, but it says nothing about how many heap allocations the round makes. Other round benchmarks are gaining an allocations-per-round figure so that allocation churn in the poll path can be tracked and compared. This one should report the same figure: the allocations of one device's round through the site services when every record is stored. The figure should cover the rounds themselves, not the cost of opening the history file.

Today BytesOfRounds opens a HistoryDb at the given path and measures its empty size. It then sets a history policy with the given min_interval_s and drives `rounds` rounds of `devices` devices through the site services, 10 s apart, publishing and saving a 2704-byte record each time. It returns the bytes used beyond the empty file. BM_HistoryBytesPerRound calls it twice, once with min_interval_s 0 (every record stored) and once with 86400 (only each device's first record). From the difference and related figures it derives record_bytes, round_reports_bytes, link_row_bytes and device_day_MB. Nothing in it counts allocations, so this benchmark cannot sit beside the wire-round, MQTT and alarm benchmarks, which now report allocs_per_round.

The shared alloc_count header already has an AllocSpan. I can extend it to return a raw Count() and to take a scope. Here I want the count only around the device-round loop, so I place a process-scope AllocSpan just after the policy is set and the record buffer is built, and read it right after the loops. Constructing the HistoryDb, the empty-size query and the final UsedBytes call stay outside the span. Process scope is correct here because nothing else runs during the loop. The thread-scope variant is for benchmarks where scrapers or a broker client allocate on other threads at the same time. I pass the count out through an optional uint64_t* defaulting to nullptr rather than changing the return type. The function's return value is the byte figure, and the second call, for the first-record-only database, does not need the count.

Only the "every record stored" call asks for allocations. I divide by kD * kR, meaning all device rounds, including the first round. The byte figure uses kR - 1 because it is a difference, but every round allocates, so the full count is the right divisor. The result goes into state.counters as allocs_per_round, beside record_bytes, with a comment saying which configuration it describes. If the benchmark runs several iterations, allocs_per_round keeps the last iteration's value, just as the byte figures do.

A check should confirm that the counter is present and nonzero, and that it stays stable across runs. It should also confirm that opening a fresh HistoryDb does not inflate it. One way is to compare it against a run with zero rounds, which should report zero.